The validator runs every check the same way each time, with no way to choose how strict a run is. Users want a strictness level: quick runs limited to the cheap checks, and higher levels that add heavier checks, repeat them over several seeds and run longer scenarios.

Today each GUI check is registered with only a name, a function and a null requirement, so nothing says which strictness level it belongs to. The runner is gaining a level: check_names keeps only the checks whose level is at or below the requested one, and run_check_here repeats a check over more seeds at level 4 and above. For that to work, every CheckInfo needs a level, so this registration has to say where each GUI check sits.

I am giving gui.operations and gui.undeclared_pins level 1, since they cover the basic contract. gui.idle, gui.echo and gui.dsp_messages get level 2 because they probably exercise more of the host's message traffic. The static, lifecycle and realtime registrations need the same treatment in the same pass, otherwise the aggregate initialisers will not agree with the widened struct. A test should confirm that level 1 drops the level-2 GUI checks and level 2 brings them back.